Two views zoom about the white target in different ways. The alignment view fits whatever readings lie near the target, so the target is not centred and the extent follows the readings rather than a distance. The run view does the job properly but keeps that logic to itself. Both should centre on the target and show a round neighbourhood in u'v' (an oval in x, y), so the whites being judged fill the frame the same way in either space.

At present each view file carries its own copy of a u'v' distance helper and its own fitAboutTarget. The run view finds the largest distance from the target to any point or trail end, with a floor of kNearestReach. It samples 16 points on a circle of that reach in u'v', maps them to x, y unless the space is Uv, and sets the view on their bounding box padded by 1.15. It falls back to fitView when the span is not positive or not finite. The alignment view takes the latest reading's distance with a floor of 0.02, copies the diagram, keeps only the readings within that reach, drops points and vectors, and calls fitView on the copy. That frames the cluster of readings, not the target, so the target can sit off centre.

I'll move the circle fit into ChromaticityDiagram as fitAboutTarget(reach) and the distance into a static distanceUv. Both views then compute a reach and hand it over. The alignment view gets a 0.01 floor, twice its default tolerance. The guard moves to the front: a reach that is not finite or not above zero falls back to fitView. The header needs both declarations. The test should cover both spaces with a target at 0.35, 0.36 and a reach of 0.01. Points 0.0099 away in u'v' in all four directions must land inside the frame, and one 0.02 away must not. distanceUv should give 0.005 for a 3–4–5 offset.